When the operator edits the log text by hand (corrects a call, deletes or joins lines), the duplicate-call index goes stale. Today it only learns about records appended by an insert, so the next keystroke in the call field rebuilds it from the whole log. On long logs that costs time. The index should keep up with every change to the log buffer and reach the same result a rebuild would.

Today the Field holds its text and counts rewrites, and a write only records how far the text still matches the last save. Nothing tells a listener what a change actually did. So CallIndex can only take one appended record through add, and any other edit forces a full rebuild. I want the Field to describe its last change: the byte offset where it starts, the bytes it removed, how many bytes it inserted, and the rewrite count it was made against. In write I already find the common prefix with std::mismatch. A second mismatch from the ends, capped so it never runs back past that prefix, gives the common suffix. An append is a pure insertion at the old end. Keeping the removed bytes lets the index take out the records of the lines they touched. I don't want to copy a text that is replaced whole, so any removal larger than kKeptRemoval is marked as not kept and the index falls back to a rebuild.

Because lines can be joined or split, the index has to work on whole lines around the change and count records per call, so one deletion doesn't drop a call that another line still holds. LogForm then follows the buffer from onChange, but only when its indexed rewrite count matches rewritesBefore; otherwise it leaves the rebuild for later. The test should replay appends, a corrected call, a removed line, lines joined and split again, a field turned into a line end, and a whole-text replacement over the limit. After each step it should compare contacts and holds against a fresh rebuild.